Custom designs can't yet gain center points or replicate runs, because nothing outside the evaluator can get a design's model matrix in the evaluator's own coding. Expose each row's model terms, which parameters are If Possible, and the region moments. Then added runs can follow the same criterion the evaluation uses.

Right now the header only exposes evaluateDesign and checkEvaluationSetting. The coding of cells, the term expansion into parameters, the model rows and the region moments all stay internal to the evaluator. The custom design manager is gaining a step that appends center points and replicates, with replicates chosen by D or I optimality. That step needs f(x) for each existing row, a flag on each parameter telling Necessary from If Possible, and the mean of f(x)f(x)' over the region for I. Rebuilding that coding somewhere else risks drifting from the evaluation. So I'm adding designModelMatrix beside evaluateDesign, built from the same buildFactors, expandTerms, codeCell, modelRow and regionMoments, and returning plain QVectors so callers don't depend on Eigen.

It fails the way evaluateDesign does. Bad factors append "Factor error", no rows appends "No data", and a missing or uncodable cell appends "Data error". A parameter is flagged possible when its term isn't necessary. Tests should cover one row per input row, moments that are square in the parameter count, the possible flags on If Possible terms, and each error string.